The chart library needs a new schema version, and nothing ensures that existing libraries survive the step. A version-1 library must open with every field intact, be indexed anew, and be searchable. Any id it has given out must never be given again. A library from a newer program, or one with a negative version, must be refused with a clear message and left untouched. One damaged row must not hide the other charts. A long import must not block other writers. A failed import must report how many charts were committed and which line to resume from.

Today a chart is stored across many columns: calendar, year through minute, leap month, clock, place, longitude, the conventions, chart and uncertainty. ReadChart reads them by position. The duplicate check compares every one of those columns. I am replacing them with a single query column that holds the query as entered, written as JSON in exactly one way. Duplicates then become a match on name plus query, and rows are read by column name. The schema version has to rise for this, so the test file has to cover the move from version 1 to the current version, not only the current layout.

For the migration I test against a real version-1 file, the library_v1.db fixture, and the export that the version-1 program produced from it, library_v1.jsonl. I compare these rather than build a version-1 schema by hand in the test. A hand-built schema would only show that my idea of version 1 migrates. The fixture's ten charts cover line breaks in notes, several tags, lunar and leap months, clocks, places and longitudes. After the library is opened, the list with pillars cleared must equal that export. The pillars must equal FakePillars of each birth, which shows the index was rebuilt. A tag containing quotes must still be found, and a date range must still find its charts. The fixture deleted id 4 and its last id is 11, so the next save must get 12. The user_version must then read kLibrarySchemaVersion, and opening the file again must list 11 charts. Separately, importing the version-1 export into a fresh library must give the same charts, apart from the ids.

For versions, the refusal table gains two cases. The first is kLibrarySchemaVersion plus one, which must be kNewerVersion with "版本 3" in the message, so the current version is probably 2. The second is -1. A negative version must not be read as "newer": it is kNotALibrary, and the message says "版本号无效（-1）". Both files must stay byte-identical, as the table already checks.

With rows now holding JSON and free text, another program can leave values the library never writes. The cases I cover are malformed tags, tags 600000 bytes long, a sex of 'alien' written with check constraints ignored, an unknown calendar or convention, a longitude of 1e308, and a query that is not valid JSON. In each case List with a damaged-row list returns the other two charts and names row 2. Its reason must contain a telling excerpt and stay under 300 bytes, which matters most for the huge tags. List without that list fails, naming "命例 2", and Get(2) fails. Export writes two charts and reports one damaged row. Delete(2) still works and returns "乙".

For contention, imports should commit in batches and free the write lock between them. To test this I slow indexing to 5 ms per line over 200 lines. A second store with busy_timeout_ms of 400 must manage three saves while the import runs. I run this once with every line a duplicate and once with new charts, because a re-import that only finds duplicates could easily hold one transaction the whole time. This needs chrono and thread.

Last, a trigger that raises "database or disk is full" on line 15, with a batch size of 10, must fail the import. The error must keep SQLite's text and say "已提交 10 个命例" and "从第 11 行". The on_commit callback must have seen 10, and Count must be 10.